The window's runs copy at full speed, and there is no way to hold them to a bandwidth cap. Users want to set a per-second rate under the settings key "限速" (for example "500k", "10M"), with empty or 0 meaning no limit. A value that is not a rate should be refused with a message, and no run should start.

The settings header has readers for "比较时间" and "自动同步", but nothing reads a rate. The run request already seems able to take a bandwidth_limit, so the window needs a way to get one from settings. I'm adding a key accessor for "限速" beside the others and a reader that returns std::optional<std::int64_t>. A missing or empty value gives 0, which means no limit. A value ParseRate can't read gives nothing. I could fall back to 0 on a bad value, the way ReadRepeatMinutes treats junk as off, but silently dropping a limit the user asked for is worse than saying so. So I'm using the empty optional instead of a plain number.

StartRun then checks the rate before doing anything else. On failure it shows a box quoting the raw value, unless one is already open, and returns. InBox has to move above StartRun so it can be used there. The test should pin down three things for a bad value: the exact message, the start button caption unchanged, and no timer or local copy. For a good value like "64k", it should check that a copy actually takes long enough.